Notes are refused today by an estimate of what their layout would cost, and the estimate is wrong both ways. It refuses pages Qt shows at once, such as a long preformatted line that never wraps, or a long word in a table cell. It also lets through pages that take seconds to lay out: thousands of forced lines spaced far apart, many style rules over many paragraphs, letters carrying thousands of combining accents. A note should be refused only when laying it out would really take too long, and the message should say that it takes seconds to lay out.

In this test file, pageForms() takes its bounds from layout_judge::kLayoutLimits. It expects refusals with messages from that judge: "no place to break the line" for a 300,000-letter word and for a 1,040,000-letter preformatted line, "more text" for text deep in tables, and "taller than" for thousands of 1000px margins. The "a word at the longest run" form sits exactly at limits.longestRun and must show. The paste test in APasteThatCannotBeShownInTimeLeavesTheNoteAsItWas expects "no place to break the line" for an overlong word, both as markup and as plain text.

The trouble is that each of these rules is a formula that stands in for Qt's layout time, and every formula misses some case. The long-run rule refuses a `<pre>` line that is laid out once and never wraps. The squeezed-cell rule treats any word in a table as if its cell could shrink to one letter. Meanwhile forced `<br>` lines, word spacing, style rules multiplied by elements and stacked combining marks are not counted at all. Adding more formulas would keep chasing Qt's internals. So I am replacing the estimate with a trial: the page is laid out under a time budget and refused if it does not finish. I leave the byte-level refusals in place for what makes parsing itself costly, namely huge colspans, deep nesting and too many pictures. Those cost time before layout starts, so a trial cannot catch them in time.

The test table gets three groups. The first is what the bytes refuse, which keeps the colspan, capitals, 17-table and 20,000-picture cases with their existing messages. The second is what the trial refuses, all expecting a shared "seconds to lay out" string: 10,000 forced lines 1,000 px apart, the same with 1,000 px word spacing, 4,000 `*{color:red}` rules over 10,000 paragraphs, ten letters with 29,000 `&#769;` accents each, and the 300,000-letter word. The third is what must still show. That group includes the 300,000-letter `<pre>` line, which flips from refused to shown, the 1000000% line-height page, a 5,001-letter word in a cell, 20 rows of 1,200-letter words, and a plain 10,000-letter word in place of the longestRun form. The "text deep in tables" and "tall margins" forms go. Their verdicts came from the old judge's own model, and I would rather not pin expectations I have not checked against the trial.

Edge cases matter most in the "shows" group. If taming the geometry or the trial's budget is too tight, the cell words or the huge line-height page would be refused, and these forms guard against that. The refused forms should each stress a different cost: height, per-line work, style matching and shaping. That way the trial is shown to catch costs the old formulas never named. I reuse one longWord string for the word and the `<pre>` cases so the pair differs only in wrapping.

Elsewhere, the include of PageLayoutJudge has to go from every test. The benchmark needs its own local figures in place of kLayoutLimits. The editor test about words squeezed in tables goes, since that rule no longer exists. The browser test that relied on longestRun needs a new reason a save fails, probably the note growing past the file size limit when written back. The reader itself gains the trial, and possibly a small-page shortcut; that needs its own check.

The paste test should pin down that a paste which cannot be laid out in time leaves the note unchanged and reports "seconds to lay out" for the long word, both as markup and as plain text.